Scratch folders and private tmpfs mounts are built by hand in several benchmarks, each with its own mkdtemp, mount and cleanup. The copies drift apart, and one bench can leave a tmpfs mounted on an early return. I want one shared, self-cleaning helper for each job.

Today this LoopVolume header declares TemporaryFolder, which makes a folder under the temp directory with mkdtemp and removes it with remove_all when destroyed. Each benchmark does its own version of the rest. The QuickProbe bench has ImageFolder, which makes either a tmpfs or a /var/tmp folder. The zone bench has RamDisk. The full-test bench mounts a tmpfs by hand on a TemporaryFolder and calls umount2 only at the end of main, so the early `return 1` paths leave the mount in place. The size arithmetic also differs between them. ImageFolder adds a GiB, RamDisk adds 64 MiB in bytes, and the full-test bench rounds to "m" units.

I'll move TemporaryFolder into its own header and give it a way to choose the parent folder, because the disk case needs /var/tmp. I'll put the tmpfs logic in one RAII mount type that takes a byte size. Every bench then passes its own size in bytes. This header still includes the new TemporaryFolder header, so code that reaches TemporaryFolder through LoopVolume should keep compiling, though the other users need a look. The bench files can drop `sys/mount.h`. A test should check that the folder is gone after destruction, that a given parent is honoured, and that the tmpfs is unmounted even when the program leaves early.